Today every syntax-tree node and each token text the scanner hands to the parser is its own heap allocation, and freeing a tree means walking and freeing every piece. The tree should instead live in one storage that is released at once, and the scanner's token texts have to join it.

Right now the scanner's token_text, id_text and const_text each return copy_of(...) of the scanned text. That is a separate heap string, and it becomes a node's data once the parser builds a node. Create_node is moving to tree_storage, and delete_tree will release that whole storage at once without freeing texts one by one. Once that happens, a heap copy held in a node is never freed, and mixing heap and arena texts inside one tree breaks the ownership rule in tree.h. So these three return tree_text(...) instead. The same switch happens in the other call sites (test helpers, the syntax C node) that used strdup.

instance_id keeps copy_of, because it is scanner state that forget_instance_id releases on its own schedule, not tree data. id_text probably needs care so that the instance id outlives the tree. Delete_node still runs strlen on data, so every text has to stay NUL-terminated. A test should build a tree from scanned tokens, dump it, call delete_tree and check that the sanitizer reports no leaks.